While the user-command window transfers its commands to the controller, other windows can still start their own runs: a wizard run, an IR learning run, a search, saving or printing the bus overview, or a monitor button on the room page. Two operations then interleave on the controller. Only one operation should run at a time, across all windows. The close button should stay usable during the transfer, with the close taking effect once the transfer ends. A row box whose text is changed from outside while it is disabled must not keep that stale text afterwards.

Today cmdRefreshQLVUsercmd_Click protects only itself. It returns if m_transferRunning is set, then disables the refresh button, Command1 and picEditList, runs usercmd::TransferUserCommands with a progress sink, and restores everything. Nothing stops another window from starting an operation while the transfer waits on the link, because the other windows know nothing of this flag. Disabling Command1 was a local workaround that also took closing away from the user.

I'll take a shared runs::Run gate on the form for the duration of the transfer, scoped in its own block, and return without doing anything if the gate is not acquired. The other windows take the same gate: the wizard's runOnLink, the IR window's beginRun and the search each hold one. Handlers that start runs or write to the record are connected through runs::connect, including the refresh button here and the row combos, toggles and text boxes in the constructor. I keep m_transferRunning as the local re-entry check. Command1 is no longer disabled, and the constructor comment records that a close waits for the transfer's end. Whether the gate really defers a close until it is released still needs a look at RunGate. I leave the row-level enabling as it is: picEditList goes off, and each row control keeps its own state.

A disabled QLineEdit can still get text through an accessibility tool, and that text never reached the record. So after the gate's scope ends I call FillUsrCmdPage, which puts the rows back in line with the record before the unconfirmed-lines report. Tests should check three things. A second run started from another window during the transfer is refused. A close during the transfer completes only afterwards. Text injected into a disabled row box is replaced by the record's value once the transfer finishes.